The INI-settings reader keeps private copies of whitespace trimming and case-insensitive name matching. Several other modules across the storage engine and the dbf tool carry their own near-identical copies as well. These copies go through the C library's ctype functions, which depend on the locale. Some of them also trim only spaces while others trim any whitespace. Section and key matching should use the project's shared ASCII text rules, so that names compare the same way everywhere, whatever the locale.

Right now IniFile has two helpers in its anonymous namespace. The first, trim, strips characters that std::isspace accepts. The second, sameName, checks the lengths and then compares each character under std::toupper. findSection applies them to the "[name]" header, and findKey applies them to the text before '='. std::isspace and std::toupper depend on the C locale. That means high bytes in a hand-written settings file could trim or match differently on different machines. The same loops also appear, copied, in the memo ops, the field code and the dbf tool.

I plan to point everything at storage/platform/text.h. sameName becomes storage::platform::equalsIgnoringAsciiCase. For trim, I'll keep the local name so its callers stay untouched, and have it delegate to storage::platform::trim with kWhiteSpace. Settings files are edited by hand, so tabs and other whitespace around names and values still need to be dropped. The field code and the dbf tool's value parsing only ever stripped spaces, and there I'll use the shared trim without the character set. The shared header probably defaults to spaces only, so that still needs a check. Once these helpers go, <cctype> can be removed from this file.

Tests should cover a section header and a key that differ only in ASCII case, along with tab-padded names and values. They should also check that a non-ASCII byte matches only itself, with no case folding and no trimming, whatever the locale. Separately, the memo ops rename getMFieldType to mFieldType, so its callers and its header need updating too.